The rule for making an error message name the file it concerns is written twice: once in the command-line tool and once in the form's problem list. The two copies can drift apart, and the same message could then read differently in the two places. I want one shared rule used in both, so messages stay consistent.

Right now the command-line code has a local helper, Naming, in its anonymous namespace. It returns the message unchanged if the message already contains file.string(). Otherwise it prefixes the message with the quoted path followed by a colon and a space. TFormQuillet::NoteProblem repeats the same check and formatting inline before it appends a newline. Both copies do the same thing today, but nothing keeps them in step. The errors header is already included nearly everywhere and holds the core exception types, so it is a natural home for a single inline NamingFile. That means adding <filesystem> there and updating the header comment.

After that I delete the cli's Naming, include base/errors.h there, and switch the two catch sites in ProcessOne and Save to NamingFile. NoteProblem becomes one line. Its behaviour does not change, including the substring check on the plain path string. A test should cover two cases: a message that already contains the path comes back exactly as given, and any other message gets the quoted prefix.